When an extraction job is killed partway, it can leave a member's temporary file behind in the output folder. The next job in that folder should clear such leftovers. It must never remove or change anything else that only looks like one, such as a read-only file, a folder, a name in capitals, or older-style names.

The test helpers declared here can write files, check existence, and count folder entries. They cannot make a folder, flip a file's read-only state, or find out which index a file has on its volume. The new behaviour hinges on exactly those things. A leftover is recognised because its name carries its own file index in the form "~qm" plus 16 hex digits plus ".tmp". Near-misses must survive: a wrong number, the name in capitals, a read-only file, a folder, or the older "~qm0000.tmp" style. So I'm adding MakeFolder, SetReadOnly, IsReadOnly and FileIndex to this header.

Read-only has to mean what Windows means, which is the attribute. Elsewhere it means no write bits at all. FileIndex returns 0 when the file can't be examined, so a test can tell that case apart. On the non-Windows side it uses the inode. The extractor test should name files by their real index and also by a deliberately distant one, because files created back to back may get neighbouring indexes. It should then check that only the true leftovers disappear. The existing temporary-name test also needs its names updated to the 16-digit form.